The headless auto-player closes a tooltip by clicking near a top corner of the window. On screens like the memory mini-game, that spot can land on something that reacts, so the player ends up doing more than closing the tip. A tooltip should be dismissed by a click that does nothing else.

Today closeTooltip remembers the tip in m_pClosedTip, then clicks at y 20 and at x 20 or 780. It picks the side by whether the tip's vPosition.x is above zero, presumably to land away from the tip. Both corners sit at the top of the window, where the HUD and other clickable parts may be. Now that the player is to play the memory game itself instead of clicking through it, a stray click can count as a move there or on the board. Picking a side from the tip's position does not protect against that. What I want is one fixed spot that is empty on every screen where tooltips show: the sand below the board at (400, 590), clear of the board, the HUD and the tooltips. I put it in named constants next to MOVE_PAUSE.

I still need to check that y 590 stays inside the window and that no screen puts a button there. The end-to-end play-through test should go through the memory game. It should check the minigame screen's pixels (gilded frame, a covered cell, the sea) and show that closing a tooltip never triggers an unwanted action.